Localized strings are looked up by raw numeric IDs scattered across the code, such as the confirm-delete prompt in the job list page. These magic numbers are hard to read and easy to get wrong. Callers should name the message they want, so that mistakes stand out in review.

Right now JobListPage::ConfirmDelete passes a file-local constant, kStrConfirmDelete with the value 62, to services_.strings.Str. MainWindow does the same with kRunJobStatusText set to 65, and the directory-attribute code calls Str(281), Str(235) and Str(236) inline. Each site keeps its own private mapping from number to meaning, and nothing stops two files from disagreeing. I want each call to say which message it means through a shared Msg enumeration, here Msg::ConfirmDeleteJobs. The local constant then goes away. The MessageBoxW call stays the same otherwise: same owner window, caption and flags, just rewrapped.

This only works if Str accepts the enumeration and each enumerator keeps the numeric value the old constant had. Otherwise the translated text changes without warning. That matters because some tests still seed the table by number; one sets 65 to a German "running" string. A useful test checks that the confirm-delete prompt still shows the text stored under 62, and that the tray run status still uses entry 65.